Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, a few test files list their own subject header among the other project includes instead of first, and short functions and `case` bodies are crammed onto single lines. A formatter check over the tree therefore reports differences, and any unrelated edit to these files picks up whitespace noise in review. The wanted result is that the whole tree, the MIDI and sequencer tests included, is already in the formatter's output, with no change in behaviour or test meaning.

This is pure layout work, and the risk to watch is changing meaning while moving text around. In the MIDI test, the `file()` helper builds the header in one long concatenation that passes the column limit. Two byte tables, the format-zero track in `FormatZeroWithRunningStatusAndATempoChange` and the tempo track in `FormatOneMergesTracksOnOneTempoMap`, are hand-aligned with trailing comments. The sequencer test's `song->events` initializer also sits on one overlong line.

The cause is only that these files were written without running the formatter. Three rules are involved. The first is the column limit. The second is include ordering: `platform/midi.h` is the subject of this test, so it belongs first as the main header, in its own block above `<gtest/gtest.h>` and the standard headers. `platform/sequencer.h` stays in the project block below. The runtime test follows the same pattern with `platform/runtime.h`, and testkit moves `<unistd.h>` into its own system block ahead of the standard library headers.

I let the formatter do the work rather than hand-tuning. I could wrap the long lines by hand, or add formatter-off guards around the byte tables to keep their current alignment. But hand wrapping drifts again on the next edit. Guards would leave part of the tree outside the tool, and that is the inconsistency I'm removing. So I accept the formatter's reflow even where it looks slightly worse. In the first track it joins the final note-off bytes and the end-of-track meta onto one line. That moves the "end after 240 ticks" comment to the end of the joined line, so it now sits after both the note-off and the meta. That is still accurate, since the meta is what the 240-tick delta belongs to. It also pads short values like `60` in the table columns. The other files get the same treatment: the `FluidTarget::send` switch cases expand to one statement per line, one-line bodies like `Game::~Game` and `Control::changed` open up, and long calls wrap at their arguments.

The edge case that matters is the byte tables. Every byte has to survive in the same order, and every comment has to stay on the line of the bytes it describes, because the comments explain the test's intent. That includes the running-status note and the "meta cancels" line. I'll check that the brace initializer holds exactly the same sequence, including the mid-track `0x00, 0x62, 100` that the test expects the parser to reject. The `events` vector in the sequencer test must also keep its four entries and their order. Splitting it after the opening brace changes nothing about aggregate initialization.

Nothing else has to change functionally. Moving the include order could in principle expose a header that depended on something included before it. Putting `platform/midi.h` first is a useful check that it compiles on its own, and if it doesn't, that needs a look in the header rather than a reordering back.

No new test is needed. The existing MIDI and sequencer tests must pass unchanged, which shows the byte streams and event lists were not disturbed. A formatter check over the tree should then report no differences, and I'd want that check run routinely so the tree stays in this state.